The audio device test only checks how many bytes the first callback asks for. Nothing confirms that the device is opened at the rate, sample format, channel count and buffer size the mixer renders. The mixer never adapts, so a wrong request would distort the sound without any test catching it.

Today openAudioDevice writes 44100, AUDIO_S16LSB, 2 and 2048 straight into an SDL_AudioSpec. The test in this file only watches the first callback request, 2048 * 2 * 2 bytes, and from that it cannot tell the rate or the format. A device opened at 48000 Hz, or in big-endian samples, would pass. I want those four values readable from outside. I'll have openAudioDevice fill its wanted spec from an audioDeviceRequest function, so the test checks the same numbers the device gets rather than a copy that could drift. Reading SDL's obtained spec is not an option, because no obtained format is asked for.

The header gets an AudioDeviceRequest struct with rate, format, channels and framesPerBuffer. The spec needs casts to Uint8 and Uint16 for channels and samples. The test should expect 44100, 0x8010 (the literal value of AUDIO_S16LSB), 2 channels and 2048 frames, after the existing byte-count check.